When a modal dialog runs over its owner, a mask window covers the owner. On a desktop with no compositing manager, such as plain Xvfb, the window system ignores a translucent window's alpha, so a mask made of clear or half-clear pixels shows up as a black rectangle over the owner. The wanted behaviour is that, without a compositor, the mask still looks like the owner, only dimmed, and is drawn opaque. This matters because users on bare X servers and our headless test runs otherwise see a black block in place of the owner.

The mask today relies on per-pixel alpha to darken whatever lies beneath it. That works only when a compositor blends translucent windows. Without one, the alpha is dropped and the clear pixels come out black, so the owner vanishes behind a dark rectangle. The fix is for the mask to detect that no compositor is running and, in that case, paint the owner's own picture dimmed into itself with full opacity. That copies what a compositor would have produced instead of relying on blending that never happens. Keeping the translucent path when a compositor exists avoids changing behaviour that already works.

For the offscreen backend, I want a way to say "not composited", and the test will call SetComposited(false) on the Offscreen helper. The mask then has to map owner coordinates into its own. The test derives btn_ok's rectangle from the owner and shifts it by 200 and 100 minus the mask's own left and top, so the owner is probably placed at that offset. The GTK side needs the same choice, keyed on whether the screen reports being composited. It also needs a real-screen test that skips when a compositor runs, grabs the root window above and left of the tip inside the mask, and checks that less than a tenth of those pixels are near black.

The offscreen test should pin down three things. Every mask pixel has alpha 255. Fewer than a twentieth of the pixels are black within a tolerance of 30. More than half the area of the owner's button shows its blue dimmed to about 0x01, 0x54, 0xA9 within a tolerance of 24. That last check proves the owner is really drawn under the dimming, not just replaced by some other flat colour. The test also checks that the dialog still ends with kDlgEndOk.